The IP model cannot take instances whose Ids hold the characters that variable and row names are joined by, or bytes the model files cannot hold. Such Ids collide or get cut up wrongly when names are read back. Two role-less slots of one type that could both take one resource also end up with the same key. Names should carry any Id unchanged, and every key and name should be built the same way everywhere, so that the rows this file makes find the variables the other builders made.

This file builds the activity rows in LinkWURows and SubeventsNotActiveRows with its own RecordKey helper. RecordKey takes the type Id from the subevent record, adds "|" and the slot's role, and escapes nothing. The shared naming code is about to change. Ids will be percent-encoded inside names, and a key may carry a number so that two slots open to one resource stay apart. After that, a key RecordKey spells out by hand will no longer match the key in the x and w names made elsewhere, and Find would look up variables that do not exist. The header comment already says every event-resource key is made by eventResourceKey so that a format is spelled in one place. RecordKey breaks that rule, so I drop it and call eventResourceKey(ZorEventResource(e, k)) in both loops.

I could keep RecordKey and teach it the new encoding and numbering. That would copy the slot-sharing logic and keep a second spelling of the format to drift, so I leave that alone. ResourcesOfType(rec[3 + k]) still reads the raw type Id from the record, which is correct, because it looks up resources and does not build a name.

preassignedConstr names its row varName("preassigned", {xName}). Now that varName encodes its fields, the ',' and any '%' inside the already encoded x name would be encoded a second time. I build the row name by wrapping xName in "preassigned(" and ")" directly, with a comment explaining why. A test should build an instance whose Ids hold '|', ',', '%', ':' and blanks. It should check that the rows resolve every variable and that decoding gives back the right slots.